When the defaults file cannot be opened or read at launch because of a passing failure, such as too many open files or an I/O error, the stored values should stay safe on disk. The file must not be treated as empty, written over, or set aside as damaged, because the install identifier lives in it. Once the file reads again, its values should come back, including the stored identifier over any one made meanwhile, and anything set during the outage should be written out beside them.

The defaults file holds the install identifier, and the existing tests cover a damaged file, which is set aside and restored from the copy of the last good write. A file that only fails to open or read for a while is a different case. Treating that failure like a missing or damaged file would start the domain empty, and the next synchronize would then write a new identifier over the good one. The lower layers probably already tell the two apart, since the state file reader reports an "unreadable" result and the preferences layer keeps pending changes while saying it "cannot be read". What VZRUserDefaults needs is to keep that distinction and to refuse to write while the file is unreadable.

The merge order matters. While the file is out of reach, the caller may notice there is no identifier and make a fresh one, "C-D". When the file reads again, its "A-B" has to win over that value, while a key like "k" that only exists in memory goes out next to the file's values. I therefore plan to merge the file's values over the conflicting ones from the outage, not to let the in-memory change overwrite the file. The damaged path has to stay untouched, so no ".damaged" file should appear.

The test writes the file with the identifier and one other key. It injects EMFILE on "file.open" for that exact path only, using a pattern that matches the file's own name ending in ".plist" so the copy and the files written beside it still open. It then checks that the identifier reads as nothing, that synchronize fails, and that the disk is unchanged with no ".damaged" file. After the fault is reset, synchronize should succeed, the disk should hold the original values plus "k", and the identifier should read "A-B".